Three things in the key window are off. Key captions too long for a button are shrunk one by one, so the grid ends up showing several font sizes. A caption an editor writes straight into a button is not fitted at all. The key-lock frame's title sits against the frame's edge. Worse, on closing, pressing Esc or the close box on "Want to save setting to file?" counts as No, so the window closes and unsaved settings are lost. Wanted:

- Long captions in a group share one reduced size.
- Captions written directly are fitted before they are shown.
- The frame title is inset.
- Dismissing the save question keeps the window open.
- Esc on the overwrite question means Cancel.

On closing, Form7 asks "Want to save setting to file?" with Yes and No. Left to itself, QMessageBox makes the lone no-role button of a Yes/No box its escape button. So Esc and the close box both answer No, and the window closes without saving. The test double hides this. `closingAsks` scripts plain `QMessageBox::StandardButton` values, and its "dismissed question keeps the window" row just returns `NoButton`. No real box produces that answer for a Yes/No question. The test passes while the user loses their settings.

I fix the dialog layer rather than special-case Form7. `UserDialogs::question` takes an explicit escape button, with a sentinel, `EscapeDismisses`, meaning no button at all. The Qt implementation uses a box subclass. When dismissable, it rejects on Esc and on close, so `exec()` ends with 0, which is `NoButton`. Otherwise it sets the given escape button. The save question passes `EscapeDismisses` with Yes as default. The overwrite question passes Cancel as its escape button. Probably every other caller of `question` needs a look, since the signature changes for all of them.

In this test file, answers become `ScriptedAnswer`. It converts implicitly from a button, so existing scripts read the same, and it adds `escape()` and `closeBox()`. The scripted dialogs then answer as the real box would. The data rows add an Esc on the overwrite question, which must keep the window. They replace the fake `NoButton` row with Esc and close-box rows. The test checks the first question's default and escape buttons, the overwrite question's Cancel/Yes, and that the save-file dialog opens exactly when a name is scripted. One edge matters: a window left open must still be closable. So when `closed` is false, the test scripts an explicit No, closes, and expects zero unexpected calls. This also proves the scripted dialogs are not flagging a mismatched escape or default button.

The captions come next. Each key button currently fits its own text, so sizes vary across the 78 keys. I want one reduced size per group: the key grid, and separately the six key-lock buttons. The tests read `captionPointSize()` and `normalPointSize()` from each KeyButton. A helper reduces a group to its single reduced size: 0 if nothing shrinks, -1 if there are two reduced sizes or one above normal.

The edge cases are these. The shipped bottom row has two-line captions that may already need shrinking. A harder caption at key 40 must pull all of those below the shipped reduced size, to the same value. Long lock captions must leave the grid exactly as shipped. `Refreshkb` must recompute sizes in both directions. After changing keys 5 and 6 and lock 6, sizes shrink. After setting every key and lock to F1, both groups return to 0 reduction. After restoring the tables, the shipped sizes come back.

Editors call `setText` on a button directly, bypassing `Refreshkb`. So the fit has to happen lazily before painting. I test it by grabbing Frame1 after setting a long text, then setting "ESC" again. The key-lock frame's title must start at or beyond `PM_LayoutLeftMargin` and stay inside the frame. Whatever styling insets it must not leak into the buttons, so I also check that `Cmd3(1)` still uses the application style.